The node's core identity lives under the "sec.core" namespace and the "CORE_ID" key, but these names are typed out as string literals in many places: the CLI unseal and identity-alias code, the SSL options, the message signer and the authorizer. A typo or a rename in one spot would make that code quietly read an empty value. These names should each be defined once and shared by every reader.

In Unseal, when the caller gives no --key-alias, the alias comes from the configuration. The code opens the namespace String_t("sec.core") and reads String_t("CORE_ID"). The same two literals appear in IdentityAlias, in OptionsImpl::GetAlias, in CoreId in the signer, and in the authorizer's rebuild and change handler. The SSL, auth-mapping, manager-id and policy-directory literals have the same problem. If any copy were misspelled, the read would just return empty. Here that would surface as the "no core id" failure, which points the user the wrong way.

I'll put the names in a small shared core header as kCoreNamespace and kCoreIdKey and include it here. Auth and SSL get their own headers for their names, since those names belong to those modules. This is not a runtime lookup or a config-driven setting; it stays a compile-time constant, so behaviour does not change. The empty-alias check and its Fail path stay as they are. A test should confirm that unseal without --key-alias still picks up CORE_ID from the "sec.core" namespace. It should also confirm that unseal still fails when that value is empty.